While a world loads, the progress line only shows the reading and placing stages. It never says that files are being downloaded, and it never says that the load is working offline from cached copies. The loading screen should report the download, with files done and bytes, and the offline state, so users know why the load is slow or stale.

WorldLoader keeps its progress in three atomics, stage_, done_ and total_, and Progress() rebuilds a LoadProgress from them. The load thread's progress callback stores p.done, p.total and p.stage. Nothing carries over the download figures or the offline flag that the progress now has, so the UI thread never sees them. DownloadProgress has several fields (wanted, done, bytes), so one atomic won't do. I'll guard a copy of it and an offline_ bool with a mutable downloadMutex_. The mutex has to be mutable because Progress() is const. The callback writes both fields under the lock, and Progress() reads them under the same lock after loading the atomics.

The fields are small, so holding the lock is cheap. The text side then prefers the download line while a download is active and the stage isn't Done. A test should check that Progress() reports download counts while files are being fetched and reports offline when a load falls back to cached copies.